After any inventory write, the next read of the inventory screen rebuilds the lists it returns whole (products with balances, purchase orders and their lines, suppliers) from scratch. With large stock this is tens of megabytes of work after every small change. After an inventory action, the next read should cost about as much as the action's own writes. A change that rolls back must never show its rows.

Today the whole lists are kept with the connection only while its generation does not move. Any inventory action moves it, so the next read rebuilds every list. `start_detail` already calls `keep_stock_sums_before_writing` before the action writes so that the sums survive. I want the same for the whole lists: read them once before writing with `prepare_whole_lists`, note which rows the action touches in the listed tables, and patch only those rows. I do not want to reread everything. A simpler option is to refresh the lists at the end of `change_inventory`, but that still costs a full rebuild.

The hard case is rollback. The generation looks the same after a rollback as after a commit. So the patched lists have to wait aside, tied to the generation and to the newest inventory event the change wrote. They become the kept lists only once the connection is at that generation and that event is seen to exist. `change_inventory` therefore calls `end_whole_lists_change` after `run_change_command` whether the action succeeded or failed, so the noting state is always cleared. If that call fails, its error replaces the action's answer. A test should check two things. After an action, the returned lists should equal a fresh rebuild. After a rule failure that rolls back, the next read should show none of the undone rows.